Loading the trip database's drivers, vehicles and devices gives the caller no sign of whether the read worked. When the query fails, the caller gets an empty or partial list and cannot tell it apart from a database that has no such records. Code that goes on to add a vehicle or driver can then act on a list it wrongly believes is complete. This matters more now that two imports can run against one home at once. Callers need to know whether each of these lists was actually read. A failed read is already reported.

Right now LoadDrivers, LoadVehicles and LoadDevices all go through the shared Load template. It clears the list and runs db.Query on the connection it is given (the trip connection for these three), pushing one record per row. Query returns a bool, but Load discards it, so a failed read looks the same as an empty table. The fix is to pass that result back up. Load returns Query's bool, and the three trip-database loaders return Load's result. The header comment should say that false means the list could not be read and the failure has been reported.

Query already reports its own errors, so I don't need a second reporter or an exception. Returning the bool matches how the rest of the storage code signals failure, for example the QueryByStart helper, and it keeps the interface small. The catalogue loaders (LoadDtcCatalogue, LoadBusTypes, LoadPidCatalogue) stay as they are in this header. Whether they also use Load and would now drop its result needs a look. On failure, the list holds whatever rows arrived before the error, so callers should treat false as "don't trust the list", not as "empty". Existing callers that ignore the return value still compile. The ones that insert a vehicle or driver by name probably need to check it, and I still have to find them.

For tests, I should pin down three things. A successful load returns true and fills the list, including an empty table that returns true with no entries. A load against a database whose Driver, Vehicle or Device table is missing or malformed returns false and reports the error. The existing cut-name test should keep passing.